The simulator's replay mode learns where a kept line goes from two linked arguments: a device string and a capture flag. An empty device string means "pseudo-terminal", but in capture mode that same string holds the capture file path. The caller has to fold its output choice into this pair, blanking the target for the pty case. The pair allows combinations that mean nothing and is easy to misread. Replay should be told plainly whether it is writing to a pseudo-terminal, a serial device or a capture file, and what the target is. Behaviour must stay the same.

At present `replay` takes `const std::string& device` and `bool capture`. If `capture` is set, it passes `device` to `replayCapture` as the capture path. Otherwise `device.empty()` selects the pseudo-terminal branch, and a non-empty value goes to `openSerialDevice` with `model.baud`. In `main`, the `Output` value is flattened into this pair: `output == Output::Pty ? std::string() : target` for the string and `output == Output::Capture` for the flag. So the destination is encoded twice, once in the emptiness of a string and once in a bool. The parameter is called `device` even when it holds a file path. The pair also allows a capture call with an empty path, and the pty choice rests on a sentinel value rather than on anything explicit.

I'll add a small `enum class ReplayInto { Pty, Device, Capture }` next to `replay` and pass it along with a plainly named `target`. Each branch then tests the enum instead of the flag or the string's emptiness. I considered passing `Output` itself, since `main` already has it. That probably ties `replay` to a type that may also have cases with no meaning for replay, so a local enum with a short mapping in `main` keeps the function's contract narrow. With three distinct values there is no sentinel left, and `target` can go through unchanged for every case.

The mapping in `main` is a chained conditional, and anything that is neither Pty nor Device falls to Capture. If `Output` has or later gains other values, they would quietly become Capture. I need to check that `Output` has only those three cases. In the Pty case `target` is now passed through instead of blanked, but that branch never reads it, so behaviour matches. The comment above `replay` needs rewording to name `target`.

Nothing else should need to change, since `replay` appears to be file-local. The neighbouring files in this change are probably line-wrapping cleanups with no logic change. A test should run replay into each of the three destinations and confirm the same results as before: capture writes the file and still refuses to overwrite the file being replayed, device opens at the model's baud rate, and the pty prints the slave path and waits for a reader.